When a profile read or device merge replaces a library macro and the editor's tree isn't open, the macro gets written to a new file in the top of the macro folder, named after the macro. This happens even if it was loaded from a sub-folder such as "Games/Jump.qxm". The result is two files with the same macro id. The replacement should go back into the file the macro came from.

Today TopMacroFilePath only looks at the macro's name and id. It builds "<macro folder>/<safe name>.qxm" and, if that file holds another macro, walks FirstFreeName through "(2)", "(3)" and so on until it finds a free slot or one holding this id. It never learns where the macro actually lives. So when there is no tree item, Add_Macro, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile write a second copy at the top whenever the macro sits in a sub-folder. I'll keep a mutex-guarded map from macro id to the last path the macro was read from or written to. LoadMacroFolder fills it, but only when AddCopy succeeds, and StoreMacro fills it after a successful write. The path lookup consults the map first, and I'll rename the function to MacroFilePath, since it is no longer only about the top level.

Searching the whole folder on every lookup would also work, but that scans every file just to place one macro, while the map is cheap. A remembered path can go stale, so I accept it only if it is still under the current MacroFolder(), since the setting can change. It also has to still read back as this id. If not, the lookup falls back to the old naming rule. Every caller, the bench and the tests need the rename. A test should load "Games/Jump.qxm", merge a device copy without a tree, and check that the only file below the folder is Games/Jump.qxm and that it now holds the new delay.